Today the connection's own HTML renderer does nothing: the EditStub's getHTMLText answers false for every request and leaves its output untouched. So HTML retrieval through get_html works only when a scripted renderer stands in, and with the connection's own renderer it always fails with reason 11. The EditStub now builds real pages from a stored HTML document's object record, stored text and anchors. The get_html tests must cover that. A stored HTML document should come back as a page. A non-HTML document, or a stored text that cannot be fetched, should still fail with reason 11 and give no content.

The current test, TheConnectionsOwnRendererRefusesForNow, pins the old placeholder behaviour. It calls get_html against the connection's stub and expects "50001:11:" with no content. It also calls getHTMLText directly and checks that false comes back and that "kept" is untouched. With rendering in place, that expectation is wrong. I am replacing it with a test that scripts the session peer so the real renderer has something to read. I am renaming it TheConnectionsOwnRenderer and updating the file's opening comment to say both renderers are covered.

The peer needs three handlers. Request 12 returns a status of 0 and a length-prefixed KVHDR header (ver, type, Z, ending in a NUL, 24 bytes). After that comes the text "Hello" with its length. Requests 8 and 11 each answer with two zero integers. I take these to be the anchor queries coming back empty, but I still need to check that against the EditStub's code. With withHead set to true, the page should begin with the HTML 3.2 doctype, the HTML, HEAD and empty TITLE elements (kRecord probably has no title attribute), then BODY, and then the stored "Hello". I read the content through zrtest::readContent with 7 as its second argument and compare the whole expected prefix exactly. That makes the head layout and the text placement part of the contract.

The two refusals the header documents also need pinning. The first is a record whose MimeType is text/plain: reason 11, checked before any text fetch matters. The second is a text fetch that fails, which I script by re-registering request 12 to reply with status 8: again reason 11, and content stays null. I reset content after the successful call so the null check means something. The header also says that failures to fetch the record or anchors only go to the reporter and do not refuse. That case may be worth a later test but is not needed here.

I am dropping the direct getHTMLText "kept" check, because out is no longer untouched for HTML documents. The error path through get_html already covers the false answer.